Ctrl-clicking a column to toggle its link only works for a quick tap. A Ctrl-press that stays still but is held a little longer is treated as a fine drag, so the link does not toggle. Only actual movement should cancel the toggle, however long the press lasts.

Today mouseDrag clears pendingLinkToggleColumn as soon as e.mouseWasDraggedSinceMouseDown() is true, and mouseUp triggers the link button only if that same call is false. JUCE's flag has two triggers, though: moving beyond its click distance, and holding the press for its long-press time. So a still Ctrl-press held a moment too long counts as a drag, and the toggle is lost even though the pointer never moved. Fine drags should still cancel the toggle. The simplest fix is to decide by distance alone. I'll add a small helper, movedSincePress, that returns true when e.getDistanceFromDragStart() is at least 4, the same limit JUCE uses for a click. Both mouseDrag and mouseUp will call it so they always agree. I'll add a comment saying why I don't use the JUCE flag, so nobody swaps it back later.

Edge cases: a press that moves less than 4 pixels still toggles, which matches how a click is judged. A Ctrl-drag of 4 or more still counts as a fine drag. The helper has to be declared in the header. A test should simulate a still Ctrl-press whose mouseUp comes after the long-press time and check that the link toggles. A second test should check that a Ctrl-drag of at least 4 pixels leaves the link unchanged.